When a read or write to a file fails after part of the page has already moved, the byte count is lost. On Windows, ReadFile and WriteFile report how many bytes they moved even when they fail. Our file layer throws that number away and hands back -1, so the error log always says nothing moved. The log should print the count the platform reports. The file-layer tests, including the system file-system tests, should check success and the byte count separately.

Today every FileSystem::Read and Write returns a std::int64_t, and -1 means failure. The Win32 implementation calls ReadFile or WriteFile, sees a FALSE result, stores GetLastError and returns -1. That discards the moved DWORD the call filled in. The page engine and its log can therefore never see a partial count. The fix is to make the return carry both facts at once. A small struct holds the bytes moved as a size_t and a failed flag, so a failed call can still report bytes. I could keep the signed integer and add an out-parameter for the count, but then the failure sentinel and the count would live in different places. A single value is cleaner, and the unsigned count removes the casts and the "got > 0" guards in the wrappers. On POSIX, read(2) and write(2) return -1 and report nothing moved, so the failure case there maps to zero moved and failed set. On Windows, GetLastError must still be taken immediately after the call.

Every implementation and every caller has to follow the new shape: the fake and the checking file systems in the tests, and the page read/write code that formats the MIP0102E and MIP0115E messages, which still needs a look. In the system file-system tests, a read past the end must now be checked as not failed with zero moved. That is a success with nothing moved, not a failure. The short read after a seek checks `moved` equals 2, and a write to /dev/full checks `failed` with ENOSPC. A separate page-level test should pin down that a fault which moves bytes and then errors logs those bytes.